Several lines in the native-host install code run past the project's line-length limit. These are mostly one-line `if (...) return fail(...)` and `return base::Fail(fmt::format(...))` statements, plus the registry-or-copies branch. Other sources are being brought into line with the same formatting rules, and this file stands out until it matches. The wanted outcome is a whitespace-only reflow. Long guard statements break after the condition, and long format calls break inside their argument lists. No behaviour, messages or control flow change. Staying consistent with the formatter matters because stray long lines keep adding noise to future diffs and reviews.

The file parses the install flags in parseInstallOptions, removes manifest copies, uninstalls the native host, and chooses between the registry path and placing manifest copies in addWindowsRegistryKey. Several statements pack a condition and its early return onto one line that is longer than the rest of the codebase allows. Examples are the "bad flag syntax" check, the invalid boolean check for -uninstall, and the two remove-failure returns that build "remove native-host registration" and "remove native-host manifest" messages. Others are the `NativeHostsUseRegistry()` branch and the absolute-path failure in InstallNativeHost.

The problem is not a logic fault. These lines run past the column limit. The other files being reformatted at the same time follow one pattern. A single-statement `if` that overflows gets its return on the next line, indented, with no braces. When even that overflows, the call breaks after `base::Fail(` and the `fmt::format(...)` sits on a continuation line with a four-space hanging indent. I follow exactly that pattern here so the whole tree reads as if the formatter produced it.

I could add braces around each guarded return, or pull the formatted message into a local first. Either would make the lines shorter. But both change the structure, and they would disagree with how the sibling files resolve the same overflow. They would also make a future formatter run fight the code. The point is for the formatter's output to be the resting state, so I only move line breaks.

The thing to be careful about is that nothing but whitespace moves. Each message text must stay byte-for-byte identical, including "bad flag syntax: {}", the `base::Quote(*value)` argument, and the "resolve absolute executable path: " prefix. The argument order to each `fmt::format` must also stay the same. A brace-less `if` with the return on the next line keeps the same single-statement semantics, so control flow is unchanged. Short lines that already fit are left alone, such as the `if (!exe)` check.

No test should need to change, because there is no behavioural difference. The existing tests for flag parsing and install/uninstall, whatever they cover, should pass unchanged. The useful check is that a formatter run over the file produces no further changes. That run should also confirm that the column limit now holds for every line here.